The feedback-screen and inbox tests that talk to a local HTTP server build every HttpFileService with a 1.5-second deadline. On a slow or heavily loaded machine, a perfectly good local answer can take longer than that. The tests then fail even though nothing is wrong. The only case that needs a short deadline is the row where the server never answers. Every other request should get enough time to finish, so these tests stop flaking.

Today the screenshot-sending test loops over rows of server replies and creates an HttpFileService with a 1500 ms timeout for each one. It does the same for the separate JPEG case, and the inbox media-delete test does the same too. Only one row, the one whose reply has hang set, actually depends on that deadline: it checks that a server that never answers is treated as a timeout. Every other request is answered by the local server straight away. On a busy CI machine, though, "straight away" can still exceed 1.5 seconds. When that happens the request is counted as a failure and the assertion breaks for reasons that have nothing to do with the code under test.

I'll keep 1500 ms for the hanging row and give everything else 60000 ms, choosing per row from row.reply.hang. The JPEG case and the inbox test get the long deadline outright. I don't want one long timeout everywhere, because the hang row would then block for a minute. I also don't want to drop the deadline, because that row exists to exercise it. The waits for the screenshot to appear keep their own limits. Another test's load helper gets the same kind of relief, with its default raised to 30000 ms. The tests should still show that a hanging server yields the timeout outcome quickly, while answered requests never hit their deadline.